The per-node byte estimate (`node_bytes`) can overflow. When block sizes add up past about 63 bits, or the channel sizes are large, the total wraps to a small or negative number. The estimate decides what gets freed, so it has to stay monotone and positive. An oversized count should come back as a very large size, never as a wrapped one. Element sizes that are zero or negative should add nothing.

Today `node_bytes` builds `cells` by shifting once per dimension, capping each shift at 40. Each step is capped, but the total is not: two dimensions of 40 already shift past 64 bits. It then adds `cells * get_size(...)` for every vector channel with no check, so either the product or the sum can wrap. The new bounds in the setters keep a level-0 block within 2^24 cells, so valid matrices stay small. I don't want this estimate to rely on that, though. A count that slipped past the bounds must still give a large size, not a tiny one that lets memory-only data look cheap.

So I add up the block bits and stop at 40, which gives one shift with a cap on the total. I could widen to `__int128` or `double`, but a saturating `int64_t` keeps the type callers already use. Bytes saturate at `INT64_MAX/2`: before each add I compare `el` against `(kMax - bytes) / cells`, and the loop stops once it reaches that value. A `get_size` of zero or less is skipped. Tests should cover block sizes that add up past 63 and many large channels, both giving the saturated positive value, plus a negative element size adding nothing.